In the emoji grid, and in any choice group whose choices are laid out in rows, Up and Down act like Left and Right and step one choice through the reading order. Anyone who moves by keyboard has to press many times to reach the emoji directly below the current one. Up and Down should move to the choice above or below, and should stay put on the top and bottom rows. The number of choices per row should follow the width the grid has at that moment.

Today ChoiceGroup::moveByKey asks ListKeys::target for the next member, passing the count of shown members, sideways movement and the layout direction. Nothing tells it how many members sit on a row, so all four arrows treat the members as one line. ListKeys probably already supports a column count, since it takes an options struct. I would pass a columns value and let it do the arithmetic, rather than writing row logic inside ChoiceGroup.

The number of columns is not fixed. The emoji grid reflows with its width, so a stored integer would go stale. I will let the owner give a callable through a new setColumns, and ChoiceGroup will ask it on every key press. If no callable is set, or it returns zero or less, the value is clamped to one, so groups that never call it keep their current one-line behaviour. EmojiGrid then has to supply its column count, and its header comment should mention Up and Down by a row.

A test in this file should build six buttons in a three-column QGridLayout. It should check that Down from the middle of the top row goes to the one below and stops on the bottom row, and that Up stops on the top row. It should also check that Left, Right, Home and End still walk the reading order, including Right from the end of one row onto the next. Finally it should change the callable's value to two and confirm that Up follows the new width, proving the column count is read on each press. The window-level emoji test should use the grid's real column count.